On the limit-values page, the speed unit sits squeezed beside the upper-limit edit instead of under its own "set point" caption. An unused limit greys its fields but not its box caption. Leaving one G5 edit tidies only that edit, so texts left unformatted elsewhere on the limit, analog-output and test pages stay messy. Unit labels should be able to stand on their own captioned row, unused limit boxes should grey out whole, and every G5 edit on those pages should be tidied together.

In the header that describes page tables, ControlKind::UnitLabel is documented only as the "%" or speed unit. TablePage::build places a unit label beside the edit just before it when they share a group. Otherwise it falls to the same branch as a Check. PageTable holds rows and newColumnAt, and nothing else. editLeft reformats only the slot being left. If a message box appeared while another G5 edit still held raw text, that text is probably never rewritten. I want a UnitLabel with a nonzero caption to get its own form row with a QLabel. That lets the limit page put the unit under a set-point caption at the top of each group. Captionless unit labels keep sitting beside the edit.

For the formatting, I'd rather add a per-page flag, rewriteAllG5, defaulting to false, than change editLeft for every page. When the flag is set, leaving a G5 edit rewrites all Edit slots in G5 format. Fixed-format edits keep the single-slot path. The limit, analog and test tables set the flag. A test should check two things. First, leaving one G5 edit reformats another untidy one on a flagged page. Second, a captioned unit label lands on its own row.